When the player is launched through a runner, the runner that is checked for availability is not necessarily the one that gets started. The check resolves the runner, but the launch passes the unresolved runner name onward. The player should start through exactly the runner program that was found, and it should be looked up once.

Today start_player calls runner_program(choice.runner) only as an emptiness test. If that returns nothing, it reports default_runner_missing_message or named_runner_missing_message, depending on choice.kind. Otherwise it builds the command with through_runner(command, choice.runner, ...), handing over the raw choice name and not the program the lookup returned. If resolution depends on the environment, or maps a name to a path, the check and the launch can disagree. Even at best the lookup is wasted work. I'll move the lookup inside the non-direct branch, keep the result in a local, return the failure message when it is empty, and otherwise pass that same value to through_runner. That beats calling runner_program twice, because the lookup could change between the two calls.

through_runner already takes a QString for the runner, but it still needs a look to confirm it accepts a resolved program and not just a name. A test should use a runner name that resolves to a different program string and check that start_task receives a command built from the resolved program. It should also check that an empty lookup still produces the right missing message for both the Default and named kinds, without starting a task.